The alert-limits dialog on the watch list rejects any limit above roughly ten thousand, so a share trading above that level, such as one priced at 12000.5, cannot be given a useful alert. The accepted range should run from 0 to 1,000,000 inclusive. A value outside that range should still keep the dialog open, and the user should see the message "Please enter a number between 0 and 1000000." so they know the real bounds. The dialog and the watch search form should apply the same range check.

Today `AlertLimitsDialog::accept()` parses both limits and then checks them with its own small lambda against `WatchSearchForm::LimitMinimum` and `LimitMaximum`. On failure it shows `LimitRangeMessage`. Only after that does it call `alertLimitsValid`. The existing test treats 10001 as out of range, so the maximum is probably ten thousand. That is below the price of some listed shares. A user with such a share sees the current price filled in as the lower limit and still cannot save an alert near it.

I will not just raise the constant inside the dialog's lambda. I want one shared range check in `WatchSearchForm`, for example a `limitsInRange(lower, upper, messenger)` that informs the messenger itself and returns a bool. The dialog can then chain it with `alertLimitsValid`, the same way the search form probably does, and the two places cannot drift apart again. The message needs to state the actual bounds, 0 and 1000000. I still need to look at where the old `LimitRangeMessage` and limit constants are used elsewhere and update or drop them.

The test should push every boundary. The price is set to 12000.5 to show that an above-ten-thousand stock can be alerted. The lower limit is 12100. The upper limit is first 1000000.01, which must be rejected with the exact new text while the dialog stays visible. Then it is exactly 1000000, which must be accepted because the maximum is inclusive. The saved row should carry 12100 and 1000000. The row should turn red because the price is below the new lower limit. The refresh timer should be running, as before.